The bridge that lets a second program see the radio keeps only one set of frequency, mode, filter and DATA values. The state push writes VFO A, then VFO B, then selects the active VFO, so the bridge ends up answering with VFO B's values while VFO A is active. VFO select, A/B exchange and A=B also never reach the bridge. The bridge should answer with the values of whichever VFO is active and follow those VFO operations. Separately, a bridge client that keys the transmitter and never unkeys it must not leave the radio transmitting when the bridge ends.

Right now BridgeMirror is one flat record holding frequency, mode, filter and data. apply_update overwrites it on every Frequency or Mode event and on every SetFrequency, SetMode and SetDataMode command. The worker's mirrored_by_bridge copies only those three commands to the bridge. Because of that, the last values written win no matter which VFO they belong to. After a state push, the client reads VFO B's mode and DATA flag while VFO A is selected.

I will split the record into a per-VFO struct, VfoMirror, and make BridgeMirror hold an array of two of them plus a vfo_b flag, with active() accessors. Frequency, Mode and the set commands write into the active VFO. ActiveVfo events and SelectVfo only set vfo_b. SwapVfo swaps the two entries. EqualizeVfo copies the active VFO into the other one. answer_request can take the active VFO and keep its existing logic, and take_frequency narrows to a VfoMirror. mirrored_by_bridge becomes a public function declared next to apply_update, so the worker and the bridge agree on which commands travel. It has to include the three VFO commands, or the mirror never learns about them. I considered resetting the mirror whenever the VFO changes, but that would lose B's values across a swap.

The link worker should also send SetPtt off when the link ends if PTT was keyed through it. I am updating the BridgeHandle comment to say that a client left transmitting gets SetPtt off sent for it. Tests should pin down that after the push sequence the short mode reply and DATA-on use VFO A's filter. They should also check that an ActiveVfo event for B brings B's values back, and that swap and equalize move the values as described. VfoMirror gets a defaulted operator== so tests can compare entries.